The window layer cannot tell a program when the mouse pointer moves onto a button or off it. Because of that, links drawn on buttons cannot turn hot and cold as the pointer passes over them. The window event set needs events for the pointer coming over a button and leaving it.

Today the Event enum carries kAccepted and kNewSelection as field events, then jumps to kSelected and kTabChanging at 0x101 and 0x10B. Nothing reports the pointer entering or leaving a control. Hosts such as the Qt one can see Enter and Leave on widgets, but they have no event value to put in the queue. So I add two field events, kPointerEntered at 0x0B and kPointerLeft at 0x0C. These are field events, so the current field names the button. Other code asserts that the aids::event constants equal the window ones, so those two constants have to match these values exactly.

Beside the events, the host interface gets a PointerPosition call. It returns {-1, -1} when the pointer is not over a button or when the host cannot tell. The Qt host installs an event filter that records the position in dialog units on Enter, clears it on Leave, and enqueues the matching event. Hosts without a filter keep the default and never send these events. A test should check that Enter yields kPointerEntered with the button's name and a position in units. It should also check that Leave yields kPointerLeft and resets the position.